Tests that compare the program against real git need to run the same scenario in two identical repositories. They also need to prove that an operation left a file alone, without rewriting it. Today the test support header offers neither. Each test would have to hand-roll these checks, and they drift apart.

The test support header holds the Snapshot type and snapshot(TempRepo&), which capture HEAD, status, index entries and work-tree files for comparing against git. What it lacks is a way to clone one prepared TempRepo into another, with the work tree included, so that a twin can be handed to real git. It also cannot tell whether a file was rewritten with identical content. A content comparison misses that, so I want the inode plus the modification time in nanoseconds. Together those change whenever something writes the file, whether by replacement or in place.

I'll add copy_repo, which uses std::filesystem::copy with recursive and copy_symlinks, so that links inside the repository stay links and are not followed. I'll also add written_state, which stats file_path(path) and returns a pair of ino_t and an int64 of sec*1e9+nsec. A failed stat should report through EXPECT_EQ with the path rather than abort, which means including gtest here. I also need cstdint and utility. The destination is meant to be an empty repository. A test should check that written_state stays equal across an operation that must not touch a file.